Looking up a configuration path prints a "searching[...] at node[...]" warning for every node the walk visits. This floods the console on every lookup and buries real warnings. The trace should be silent by default and switchable on when someone needs to find a misnamed key.

Right now XmlFile::findNode calls qWarning for each node it passes while matching a path segment, so every lookup emits warning-level noise. The comment shows the trace is there on purpose: it is how a misnamed key gets found. So I don't want to delete it. I want to demote it. The boundingRadius messages in NyStaticObject::configure and NyAsteroid::configure have the same problem. I'm moving all three to qCDebug under the shared velmoraTrace category, which is probably declared in support/DebugLog.h. Wrapping each call in an ad-hoc #ifdef would be the other route, but a logging category lets someone turn the trace back on at runtime with a filter rule.

The catch is that the category is off by default. Any test that reads these lines through MessageCapture would suddenly see nothing. So the capture helper enables "velmora.trace=true" while it is installed and clears the rules in its destructor. A test should pin down two things. With capture active, a lookup still produces the searching lines. Without the rule, those lines no longer arrive as warnings.